At a large text scale, with the ring chosen as the focus visual, the clock on the ring can come out smaller than it needs to be. It should stay as large as the scaled design size allows. The ring should grow to hold it, and the clock should shrink only as far as the widest ring frame forces. This must hold whether the timer screen is built before a run starts or while its window is already showing, so large-text users get a readable clock either way.

Right now `placeFace` sets the digits' font to `largeClockFont()` or `breakClockFont()` and then calls `fitRingToClock()`. When the clock needs more than `RingView::kWidestFrame`, that function scales from `m_digits->font()` by `kWidestFrame / needed * 0.98`. That assumes the widget's font is exactly the one just chosen. Once the window is shown, I suspect it may not be. The widget could still carry an earlier shrink, or its font could differ from the requested one after polish. Scaling from that value compounds, and the clock ends up below what the ring could hold. I'd rather not reset the widget font inside `fitRingToClock`, because that hides the dependency. Instead I'll have `placeFace` compute the intended font once, set it, and pass it as a `const QFont &`. The shrink then always starts from the designed size, and the header comment says the clock is drawn in that font or smaller. Nothing else seems to call `fitRingToClock`, but I still need to check for other callers.

The test should use a 1.6 scale, a ring focus visual and a narrow 380×740 window. It shows the window before `begin(Mode::quick)`, to cover the "while shown" path. It then finds `timer.clockDigits` and `timer.ring` and checks three things. The digits' height is at least 80 % of the line height of a 60 pt serif Light font at that scale. The ring is no wider than `kWidestFrame`. And `sideToHold` of the clock's size fits within the ring's height plus one pixel, so the hole really holds the clock.